On the interaction diagram, every load case's point is coloured as though it were a check against the diagram's steel. A design case has no verdict, yet it still gets a green or red dot, and its name turns red when that comparison fails. A reader then thinks a design failed. Design points should have a look of their own: a blue distinct from the curve's colour, drawn beneath the checks, with their names in the normal colour. The legend should list the design entry, 配筋计算, only when a design point is actually drawn.

Today a `LoadMarker` carries a single `passes` flag. The layout sorts markers so the passing ones come first and the failing ones are drawn over them. The existing layout test relies on that split: it walks forward while `passes` is true, then expects every remaining marker to fail, with four failures for cases 0, 3, 6 and 9. A design case has no verdict of its own, so the only way it can show up is through that flag. It then lands in whichever group its comparison with the diagram's steel puts it, and a failing comparison makes its label red.

A boolean cannot express a third state, so I am replacing it with a `MarkerKind` enum of Passes, Fails and Design. A free `markerColour(kind)` function maps each kind to its colour. That keeps the colour choice in one place shared by the layout and the drawing, instead of ternaries spread around. The new `kDesignColour` is a clear blue. It must differ from the curve's darker colour, or a design point sitting on the curve would vanish. Drawing order becomes designs, then passing, then failing. Designs carry no judgement, so they belong underneath, and a failure is never hidden by one.

Several consumers change along with this. The script-facing layout value can no longer send a boolean `passes`. It should send a `kind` string with pass, fail or design, and the style object needs a design colour. The client that draws the markers probably reads `passes` today and still needs a look. Label colouring has to key on Fails alone, so a design whose steel comparison would fail keeps a black name. The legend gains a 配筋计算 entry, and only when at least one marker is a Design. Otherwise a plain checking diagram would advertise something it does not show.

For the edge cases, a case with no point still produces no marker, so the count stays 11 in the crowded diagram. When every case is a check, the diagram must look exactly as it did. The legend is stored right to left, so the test reads it reversed.

The existing test only needs to switch to comparing kinds. The new test marks every odd case as a design in the crowded diagram. It should pin the full order of kinds, which is five designs, four passes and two failures. It should check that only cases 0 and 6 get the fail text colour. It should check the legend reads 截面承载力, 配筋计算, 通过验算, 重新配筋 left to right, while a bars-only diagram with no designs reads 截面承载力, 通过验算, 重新配筋. Last, it should check that `markerColour(Design)` returns the design blue and that this blue's red channel differs from the curve's red channel.